The tests that fork helper processes use a mix of ad-hoc helpers: one runs a child and returns its status, one starts a child and hands back a bare pid, one waits on that pid, one runs a child as nobody. Inside a child, a failed check only becomes an invented exit code such as 1 or 2, so a failing test says "expected 0, got 2" and nobody knows which check failed. The tests should share one way to fork, wait for and judge a child. Checks made inside the child should report what failed, like any other gtest expectation.

In this file, children are started in three places today. `TheFolderAndItsContentsAreNotTrustedBlindly` wraps its body in `RunChild` and compares the result to 0. `WithLittleMemory` also goes through `RunChild`, returning 100 or 101 when its own setup fails. `TwentyProcessesSchedulingAtOnceLoseNothing` keeps a vector of `pid_t` from `StartChild`, checks each pid with `ASSERT_GT`, and later compares `WaitChild(pid)` to 0. Every failure collapses into an integer with no context. A child killed by a signal also becomes just another number to compare against 0.

The other test files are moving to a shared facility. `Child::Fork` returns an owning handle whose `Wait()` yields a result with `Exited(n)` and `exitCode`. `RunInChild` takes a void body, and `WFS_CHILD_EXPECT` / `WFS_CHILD_EXPECT_EQ` make the child's checks report like ordinary expectations. `ChildSetup().AsNobody(...)` replaces the separate unprivileged runner, and `RunProgram` with its `Outcome` replaces the pmset harness's hand-rolled pipes. This file should use the same vocabulary, so that `RunChild`, `StartChild` and `WaitChild` probably end up with no callers here. Whether other callers remain still needs a look before those helpers go.

For the setresgid case I choose `RunInChild` over `Child::Fork(...).Wait().Exited(0)`. The body is a sequence of checks, and each check should name itself: a failed `setresgid` and a `Schedule` that returns something other than `kIOReturnSuccess` are different stories. The body no longer returns a code. It captures nothing, so the lambda becomes `[]`.

`WithLittleMemory` is different. Its callers care about the body's own return value, not just success or failure, so I keep it answering an exit status. It becomes `Child::Fork(...).Wait().exitCode`, and a failed `setrlimit` still answers 101. I also tighten the `VmSize:` parse into one expression. The comment above it should now say plainly that it answers the body's result as the child's exit status.

For the twenty concurrent schedulers, the vector holds `Child` objects instead of pids. I drop the `ASSERT_GT` on the pid, since a failed fork is probably reported by the handle rather than surfaced as a negative pid. It's worth confirming that `Child` is movable, because `push_back` relies on it. The final loop takes each child by reference and expects `Wait().Exited(0)`, which also fails if a child died by a signal rather than merely exiting nonzero. The gate still works the same way: each child resets `gateWrite`, then blocks reading `gateRead` until the parent resets its own write end.

The explicit include of `Support/UniqueFd.h` goes. `UniqueFd` is still used for the gate, so it must arrive through the shared test-support header; the build will confirm that. The tests themselves should keep pinning down what they always did. The store written by root under another group is a regular file belonging to root, and the folder still holds exactly four entries. Running out of memory never counts as damage. All twenty processes' events are listed in time order. What improves is that a child's failure now names the check that failed instead of an opaque status.